In an extended source, the listing cannot show a line's bytes faithfully. The code field shows one code value, formatted with or without a leading zero, so leading zero bytes can be lost, and a line that places more than four bytes shows only part of them. Each byte should appear as it is, leading zeros included. Bytes after the first four should follow on lines of their own, each holding just its address and up to four more bytes, with no trailing blanks. This should work with both hexadecimal and decimal addresses.

Right now `write_entry_start` builds the entry's start inside one lambda passed to `file_.compose`. It writes fifteen blanks when there are no fields. Otherwise it writes a hex address (which also sets `left_justified_`) followed by two blanks, or a padded decimal address. Then comes `put_code` with the single `code` value and `leading_zero`, and finally one blank. That is fine for the strict language, but an extended line's bytes don't fit a single `code` number. `0x00 0x00 0x01 0xFF` has to print as `000001FF`, and nothing after the fourth byte can be shown at all.

I'll give `code_fields` a `bytes` span. When it is non-empty, each byte is printed with `put_hex_bytes(byte, 1, ...)` and the field is padded with blanks up to eight characters, so it stays the same width as the `put_code` field. I'll move the body of the lambda into a private `put_entry_start` so a new `write_continuation` can reuse it, instead of duplicating the address logic. `write_continuation` composes `longest_entry_start + 2` characters. It writes the same start, trims the trailing blanks back to the last non-blank character, and ends with `\r\n`. The trim has to stop at `start` so it never walks past the beginning of the buffer. Existing aggregate initialisers need the extra `{}`. The caller in the listing lines splits the bytes into fours and computes each continuation's address.

A test should cover a four-byte entry with leading zeros, a one-byte continuation in hex, the same continuation with a decimal address, and the exact trimmed text plus CRLF on each of those lines.